The batch driver and the single-net program each turn the rectangles read from an obstacle file into obstacles for the value interface, and each decides which tree a program writes (spanning tree for oamst; unrefined, optimized or plain Steiner tree for zorvane). The single-net program keeps its own copies, so the two can drift in behaviour and in their error messages. I want one shared place for both steps that either program can use, so a bad rectangle is reported the same way and the options pick the same tree everywhere.

Today parseBatchObstacles rejects text that did not come from an obstacle file, parses it with parseObstacleText into an Input, and then, in the same body, builds a four-corner ring per rectangle and turns the rings into treecore::Obstacles. The tree form comes from formOf, which sits in an anonymous namespace and takes a whole BatchRequest. The single-net driver's runThroughRoute builds its own rings from in.rects, catches std::invalid_argument from fromCorners with its own message, and relies on routeOptionsOf for the form. It also has its own pin-inside-obstacle check built on Vertex and ObstacleIndex, which can go once it routes through the shared code, since routeNet already refuses such pins.

I split the conversion out of parseBatchObstacles into a public function that takes an already-read Input<DesignCoord>, the path and the output, and I have parseBatchObstacles return the parse result and-ed with that call. The && keeps the early exit when parsing fails. I move formOf out of the anonymous namespace and give it plain arguments (program, noRefine, optimize), so a caller that has no BatchRequest can still use it. routeOptionsOf then passes the three fields. I keep the mapping exactly as it is: oamst ignores both flags, and noRefine wins over optimize. The header needs readInput.h, a forward declaration of the Input template and of the Form enum, and comments on both functions.

The single-net driver still has to be moved onto these functions, and whether its Input type matches DesignCoord needs a look. Tests should pin that a malformed rectangle fails with a message naming the file and the rectangle, and that each mix of program and flags maps to the expected Form.